Running the filter from the filter page deletes every domain in Domain Evaluation that fails its rules, and it does so at once with no warning. Before rows are thrown away, the user should be asked to confirm, and the prompt should say how many domains Domain Evaluation holds. That way a mistaken click cannot silently empty the list.

Today PageFilter::Execute reads the choices with ReadChoices, returns if they are invalid, and otherwise hands a new StFilter straight to m_doc.StartFilter. There is no prompt, yet the filter deletes rows from the Temp table that fail. The Manage page's Delete All and Delete Selected are gaining confirmations through MessageBox::Confirm, and I want the same pattern here. I take the document's DomainDB, and only if it is non-null and open do I count rows in "Temp". I word the count with DomainGrid::DomainCount and pass a key, "RunFilter", which probably lets the dialog remember a "don't ask again" choice.

If there are no rows, or no database is open, there is nothing to lose, so I skip the question and start the filter as before. That means including ui/MessageBox.h. A test should check that a declined prompt never reaches StartFilter, that an empty table starts without asking, and that the message carries the row count.